When Korvex waits on the office from the user-interface thread, keys and clicks the user makes meanwhile are thrown away. Some waits drop all input outright, and others drop any input that is posted inside the program rather than coming from the window system. Someone typing into a field while Calc is busy loses characters. Every key and click made during any such wait should reach its window once the office answers, all of them and in their original order. Windows should keep painting, and nothing should start early.

Today there are two ways of waiting. waitResponsively installs an InputBlocker, whose eventFilter returns true for every user-input event and every Close, so all of them are discarded, and then it spins on pauseResponsively(0). PaintingWait installs a CloseHolder instead. CloseHolder remembers spontaneous close requests and asks for them again when the last wait ends, and the window system's own input stays queued meanwhile. Input posted inside the program, though, is swallowed by that filter and never comes back. So a key typed during a wait is lost on one path outright and on the other whenever it arrives as a posted event.

Deleting InputBlocker and having waitResponsively use a PaintingWait with wait.paint() gives one policy for every wait. Making it stricter in the other direction would keep losing the user's work. The filter becomes an InputHolder. For user input it stores the target in a QPointer next to a clone of the event, accepts the original and eats it. On the outermost ~PaintingWait it re-posts the held events in order to targets that still exist, before the close requests are made again. Held events are owned by unique_ptr until they are posted. PaintingWait nests through s_depth, so only the outermost wait flushes. The header comment needs rewording, since input now waits rather than being dropped.

The test should post key events to a QLineEdit every 20 ms while each kind of wait runs: session->run, session->runWhileAlive and pauseResponsively. After one processEvents it should find exactly "abcde", which pins down both completeness and order. I should still check how run and pauseResponsively reach PaintingWait. A QLineEdit needs a QApplication rather than a QCoreApplication in main, and the earlier ticking timer must stop first.